Every time a function's tree is checked against the walk bound, a whole side manager is built up front, and that manager copies every variable of the caller's manager. Most functions are small enough that the check returns at once from the 3^k estimate without counting anything, so this setup is wasted, and it costs more the more variables the caller's manager has. The side manager should only be built when the tree actually has to be counted. Results, notes and products must stay exactly as they are now.

Today `tree_aside` holds its side manager `s` by value and builds it in the constructor from the caller's manager `m`. The constructor therefore pays for a manager that copies all of the caller's variables, whatever happens next. `too_wide` then takes the support size k of `f` and multiplies by three until the product passes `Bdd_tree_walk_bound()` or k is used up. If the product stays within the bound it returns false without touching `s`. Only on the other path does it set lean covers and the prime walk and set bounds on `s`, copy `f` into it as `g`, and ask `bdd_lean::tree_offers` to count. So on the cheap path the side manager is built and thrown away without being used.

My fix is to hold the side manager through a `std::unique_ptr<bddpp_manager>` and create it inside `too_wide`, right after the early return and before the settings are applied. Then the estimate alone decides whether we pay for a copy of the variables. I could have kept it by value and made it cheaper to build, but that depends on how `bddpp_manager` constructs itself, and it would still do work on every call. A pointer created lazily is local to this class and keeps the current construction exactly as it is. `std::optional` would also work, but a pointer fits the existing `&s` call sites with a plain `s.get()`. I also need `<memory>`.

Every use of `s` changes along with it. `primes`, `essential`, `prime_cover`, `simplify3`, `copy` and `take_note` now go through `s.get()` or `s->`. They all assume the manager exists, so they are only valid after `too_wide` has returned true. I believe the callers already call them only in that case, since `g` is likewise only set on that path, but I still need to check each call site. Member order matters: `s` stays declared before `g`, so `g` is still destroyed before the manager that owns its nodes, and `made` goes before both. One more case to look at is a second call to `too_wide` on the same object. It would replace `s` while `g` and `made` still point into the old manager. I expect each object is asked only once per function, as the class comment suggests, but I want to confirm that.

Nothing else about the order of operations changes. The bounds are still copied from `m` before `g` is made, and `take_note` still keys by the tagged node of `f` and deduplicates through `bdd_engine::store(m).noted`. So the products, their order and the notes should come out the same. The header warns that the order of operations decides the node counter in the target texts. Building the side manager no longer happens for small functions, so I should check whether that construction touches anything observable on `m`. It probably does not, because it only copies variables into the new manager.

Tests should cover both paths. A function whose 3^k estimate stays within the bound must give the same cubes and simplifications as before, and ideally no side manager is created. A function that goes past the estimate must still produce identical prime sets, essential splits, covers, `simplify3` results and notes. A case with many variables in the caller's manager but a small support would show the saved work.